When the lobby server announces a very long ping time, such as 3000000 seconds, the client does not handle it well. That number, converted to milliseconds, is more than a window timer can hold, and it may not even fit in an int. The lobby should keep the link as usual: answer PING, carry chat both ways, show no message boxes, and send LOGOUT when closed.

Right now the "PING_TIME" handler in TProcCommand::ProcessLine reads the argument with TextToInt, passes it to SetPingTime, and arms the watchdog. TServerWatchdog::ArmWatchdog then passes seconds * 1000 to AddTask. For a value like 3000000 that product overflows int, and so exceeds USER_TIMER_MAXIMUM. I haven't checked how TextToInt handles out-of-range text or what the timer does with such a delay, but probably the watch fires at a wrong moment and the loss handling kicks in on a healthy link. I won't reject large values, because that would leave the link unwatched. I'll clamp them to the longest watch the timer supports, a new MaxSeconds derived from USER_TIMER_MAXIMUM.

I'll clamp in two places. First, I'll parse the argument with strtoll so the text itself can't overflow, then clamp it to the range from INT_MIN to MaxSeconds. That way SetPingTime sees the same value the watchdog uses. Negative and zero values still reach ArmWatchdog, which arms a task only for positive seconds, so that case behaves as it does today. Empty text gives 0. Second, ArmWatchdog clamps again so any other caller stays in range. The test drives the lobby with ping time 3000000, then checks a PING/PONG exchange, a chat round trip, LOGOUT on close, and that no boxes appeared.